The movie tests detect OpenGL drawing by looking for a QOpenGLWidget child, and they check the picture by grabbing the widget. The video surface no longer draws that way. Its OpenGL output goes into its own native window, so these checks would report no OpenGL and read blank pictures. The tests need to check the actual drawing backend and read the picture the screen really shows.

Right now the CMovie tests call video->findChild<QOpenGLWidget *>() to decide whether the picture is drawn with OpenGL. They use video->grab().toImage() to check that colour is shown. The surface is moving to a design with no QOpenGLWidget. The render link now imports QWindow and QOffscreenSurface and drops QOpenGLWidget. So findChild would always return null. A widget grab also cannot see pixels that OpenGL draws into a separate native window, so the colour check would fail even when playback works.

I'll change these call sites to the shared helpers in test_media instead of rewriting each check. drawsWithOpenGL resolves the VideoSurface, either the widget itself or a child of it, and then asks its backend() and canDraw(). That is the real question, not which widget type happens to exist. shownPicture reads the screen under xcb with grabWindow at the video's offset in its window. Without xcb or without a screen, it falls back to a widget grab. The QOpenGLWidget include goes away here. The tests keep the same meaning. The first open into a hidden parent must not draw with OpenGL. Reopening once the parent is visible must draw with OpenGL and keep delivering frames. Under Xvfb the playing video must show colour read from the screen.